The render command of ffgl-hostcheck draws one fixed test picture and lets the plugin read the wall clock. Time-based and audio-reactive plugins therefore never render the same way twice, and only the first frame can be saved. I want a reproducible frame time: frame i should be drawn at i / F seconds, with the host telling the plugin that time and driving its clock. I want an optional kick drum at a chosen tempo for audio-reactive plugins, a test picture that moves from frame to frame, and a way to write every frame to a folder. Renders of animated plugins should then be comparable frame by frame.

Today parseCommand accepts --size, --frames, --set and --out for render, and --max-diff and --max-mean for compare. The usage text says render draws "a fixed test picture" and writes only the first frame. The render loop uploads one picture and reads back frame 0 only. Nothing fixes time. A plugin that animates or reacts to audio gives different output on every run, so comparing two renders with compare is of no use for it.

I add three render options. --fps F gives frame i the time i / F seconds. That time is told through code 20, and the plugin's own clock answers with it. --beat BPM sends a kick on every beat, both as tempo and bar phase through code 38 and as a spectrum in the FFT buffer parameter. --out-dir DIR writes each frame as DIR/frame-000.pam and onward. The picture also moves: its orange disc swings sideways by one pixel per frame. RenderOptions gets outputFolder, fps and bpm, and 0 means off. The frame time can come only from the host's fps and not from the wall clock, because the wall clock is the very thing that makes renders vary.

For parsing I write a small parseRate built on parseNumber with a lower bound, and 1000 as the upper bound for both options. The lowest fps is 0.01. I note in a comment that this keeps 100000 frames within the times the host's clock can answer: 100000 / 0.01 is ten million seconds. --beat has a floor of 1. The error message prints the bound with %g through snprintf, so 0.01 reads cleanly instead of as a long float string, and that needs cstdio. An empty --out-dir is rejected. --beat without --fps is an error ("--beat needs --fps: a beat follows frame time"), because a beat only means something against frame time. I check that after all arguments are read, so the order of the options does not matter. Leaving fps at 0.0 also keeps wall-clock behaviour for everyone who does not ask for it.

Elsewhere, the render loop redraws and re-uploads the picture for each frame after the first. It sends the time before processFrame, reads pixels only when they are needed, and writes the PAM files with forward-slash paths so both builds print the same paths. The clock test already expects driven clocks in whole milliseconds. A 30 fps frame time is no whole number of ticks at a 10 MHz counter, so the Windows performance counter has to report nanoseconds as on Linux. The test needs a check at frame 7 of 30 fps for that, expecting 233'333'333 ns.

Tests should cover these cases. --beat alone is rejected. --fps 0.005 and --fps 1001 are rejected with the bound in the message. --beat 0.5 fails. An empty --out-dir fails. Valid values land in fps and bpm. Also worth covering: --fps without --beat still renders, and --out-dir writes one file per frame.